The code is formatted unevenly across the project. Some short functions sit on one line and others span several. Some calls and string literals run past the column limit while others are wrapped. Access specifiers are indented differently from one file to the next. We want the whole source tree to follow one consistent formatting style, so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

Right now this file puts the one-line handlers on single lines. That covers rb_SolarClick, rb_LunarClick, e_YearChange and e_MonthChange, which each just call updateLeapMonth with true or false, and also cb_InterClick, which recolours cb_Inter. The showMessage call in CaluateExecute keeps `this` and the long QStringLiteral warning on one line, and that line is too wide. Other files have the same mix: single-line lambdas in the connect calls, ternaries that overflow, a `protected:` at column zero in a test fixture, and unaligned member-pointer tables. I want the formatter to own all of this. So I apply one rule everywhere, with no manual touch-ups here and there. Function bodies go on their own lines, and long arguments wrap at the column limit.

This is purely cosmetic, so the check is semantic. Every string literal has to stay byte-identical, especially the Chinese text and the range "1900/01/01 —— 2030/12/31". Where a literal is split, as in the tab stylesheet, the concatenated text must match exactly. No new test is needed. The existing suite, including the MainForm tests, should pass unchanged, which shows nothing but whitespace moved.